The sign-in/sign-up landing screen and its setup-wizard variant duplicate most of their code. Each holds the same product picture, the same three buttons and the same services sentence. Each also has its own copy of the rebuild after a display-language change, the sentence drawing, and the touch, key and scene handlers that only log. A fix to one copy can easily miss the other.

I want that shared behaviour in one place, with no visible change to either screen. Each screen should keep only what is really its own: layout numbers, header or footer, actions, key handling and country rules.

The wizard header today derives from CVKBaseForm and separately from ITouchEventListener, IOrientationEventListener, ISceneEventListener, IPropagatedKeyEventListener and IUiLinkEventListener. It declares OnTerminating, OnDraw and OnSceneDeactivated, plus the full set of touch callbacks and the key callbacks OnKeyPressed, OnPreviewKeyPressed, OnPreviewKeyReleased and TranslateKeyEventInfo. Among its private members are CheckLanguageChanged, SentenceBox, __language, __pMainImageLabel, three button pointers and a CVKServiceInfoSentence. CVKSigninSignupForm declares nearly the same list, and its source file carries an anonymous-namespace MakeButton with a fixed text colour. The wizard's source probably has a matching copy. These two screens are the same screen with different layout and navigation, and nothing ties the copies together.

I'm pulling the common ground into a new base, CVKLandingForm. It derives from CVKBaseForm and the four listener interfaces both screens need. It owns the picture label, the three buttons and the sentence. It implements OnTerminating, OnSceneDeactivated, the logging-only touch and key callbacks, and an OnDraw that rebuilds on a language change and then draws the sentence. The wizard then derives from CVKLandingForm plus IUiLinkEventListener, which only it needs. The form derives from CVKLandingForm plus IAccessibilityListener.

The wizard keeps OnInitializing, CreateFooter, OnActionPerformed, OnSceneActivatedN, OnTouchReleased (the link tap that opens the services list in the device language) and OnKeyReleased (the Previous key). It also keeps its button makers and CreateAccount. SentenceBox stays in the wizard, now as a const override, because the base draws the sentence but each screen places it with its own numbers. CheckLanguageChanged and the member fields leave the wizard because the base now owns them.

I could instead have moved only the helpers, such as MakeButton, into a shared free-function file, the way MakeButton already sits as a free function today. That would still leave each screen declaring and implementing a dozen empty listener overrides and keeping its own language tracking and sentence drawing. The duplication is mostly in the listener surface and the per-object state, and a free function can't absorb either, so a base class is the better fit. Composition has the same problem, because each form would still have to forward every callback.

Several things move along with the header. The wizard's constructor must stop initialising the removed members, since the base constructor does that now. Its OnTerminating, OnDraw, language check and logging-only handlers go from the source file, and any local button maker is replaced by the base's. Every remaining reference to __pSignInButton and the other fields must be able to reach them, so they need protected access in the base; the base's comment about setting __pMainImageLabel suggests they are. The base's OnDraw rebuild needs a way to call back into each screen's own construction, and I still need to check how that hook is wired. I also need to check that __language is recorded at the same point as before, so the first draw doesn't trigger a spurious rebuild. Finally, OnTouchReleased and OnKeyReleased are still overridden in each screen, and the base must not also consume those events.

Tests should pin down that both screens look and behave as before. The buttons need the same text, colour, names and action ids. The sentence must sit in each screen's own box, and a tap on its link must still open the services list. After a display-language change, each screen must rebuild exactly once with the new text. In the wizard, the Previous key must still work and the footer must still show Previous and Skip in the current language. For the non-wizard form, back must still answer with result 2.